The bracket, statistics and calendar pages of the main window are not hooked up. The knockout scores stored in the database are never loaded when the window opens and are not written back on save. Switching tabs only clears bookkeeping flags, so the bracket, the statistics and the calendar never redraw from current data, and kick-off times are never converted. Edit > Copy Data does nothing. Each page should show current results when brought to the front, the knockout scores should persist, and opening or browsing the file should not mark it as edited.

Today `installHandlers` wires every control through one generic path, and `AddMenuHandlers` binds only About and Quit. `Event_Open` reads the active group, draws its flags and captures the bracket's date texts into `TestoDatatabelloneMemoria`. It does nothing with the knockout results. `TabPanel1_Change` reads the page index once. On page 3 it saves group data if needed. On pages 1 and 2 it only resets `PrimoClickSulTabellone`, `TabelloneDaAggiornare`, `AlberoTabelloneDaAggiornare` and `StatisticheDaAggiornare`, or clears whichever "modified" flag comes first. No page gets redrawn, so all the flags are bookkeeping with nothing behind them.

The knockout pages also need their own event handlers. I don't want to grow the big name switch in `installHandlers`, so each page gets its own installer that returns true when it claims the control. `installHandlers` tries those first and falls back to the existing path. The control tables are also split per page (`BracketControls`, `StatisticsControls`, `CalendarControls`), so this matches how the window is built.

For loading, the app gains `LeggiRisultatiTabellone` and `AggiornaRisultatiTabellone` for the knockout block of the database, lines 294..329. The catch is that filling the bracket's score fields fires their change handlers. Those handlers would carry winners into later rounds and set the data as modified. So in `Event_Open` I raise `SospendiSensibilitaTabellone` around the read and lower it afterwards. The kick-off conversion has to run after the date texts are captured, because it starts from them. After that I set the calendar filter to its first entry. `ComandoSalva` also has to write the bracket results before `ScriviDatabase`, or edits made there would be lost on save.

In `TabPanel1_Change` I re-read `Value()` per branch and convert match times on every page except statistics (2). On the calendar page (3) I flush pending group and bracket edits, then reseed via `AggiornaTabellone`. Reseeding is not a user edit, so I save `DatiModificati` first and restore it afterwards. Then I reassign the filter's current list index so the calendar list refills. The bracket page (1) gets the same saved-and-restored reseed on its first visit, and a plain `AggiornaTabellone` later only when `TabelloneDaAggiornare` is set. On the first visit to the statistics page I draw the team table, reseed, enable `MenuTipoStat` and pick its set. If "all matches" (index 2) is already chosen it stays. Otherwise the knockout set (1) is used, unless some `OttaviSquadra` slot still reads `DaStabilireTxt`, in which case it falls back to 0. On later visits I redraw the table and refresh whatever changed, in the existing priority order: group data, then bracket, then bracket results. I clear only the flag I handled, plus `StatisticheDaAggiornare`.

The Edit menu entry `EditCopiaDati` is bound through `Menu().bindWindow` to `_EditCopiaDati_Action`. That returns false, like the other actions, and calls `CopiaDatiNegliAppunti`, which lives in its own file. The header needs the new declarations. Whether `setListIndex` with an unchanged value actually fires the popup's change handler still needs a look in the framework, because the calendar refresh relies on it.

A test should check several things. Opening a database with stored knockout scores shows them in the bracket without setting `DatiModificati` and without pushing winners forward. Switching to the calendar or making the first bracket visit leaves `DatiModificati` as it was. Saving after a bracket edit writes lines 294..329. On the first statistics visit the set is 0 while any round-of-16 slot is undecided, 1 once all 16 are filled, and stays 2 when "all matches" was chosen. Later visits clear only the flag that drove the refresh.